The test helpers and the installer code are formatted inconsistently. Line lengths, brace placement, one-line if statements and trailing-comment spacing vary from file to file. I want one consistent style across them so the formatter leaves the files unchanged and reviews show only real changes. Behaviour must not change.

In this header the declaration of StringValue carries its trailing comment, "the text's characters as they stand, no terminator added", on the same line, which makes that line run well past the others. The trailing comments on the members of InstallerRun (exitCode, output, Asked) are padded with extra spaces, and their alignment does not match how the formatter lines comments up. The other files have the same kind of drift. Function bodies open with the brace on the signature line, and short if statements keep their body on the same line. I am applying the formatter everywhere rather than fixing these places by hand, so the style stays enforced and does not drift back.

Here the formatter breaks the StringValue declaration after its first parameter and keeps the comment attached to the second. It also re-aligns the InstallerRun comments to a tighter column. No declaration, type, default or comment text changes: exitCode still defaults to -1, and RunInstaller and the key helpers keep their signatures. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.